After an undo or redo, the "Option Features" window keeps showing the old values. Any choice made in it also never becomes an undo step. It should behave like the other editing windows: redraw from the working data when history moves, and record each choice so it can be undone. The window must not write anything back while it is only redrawing.

Today FrmOptFeatures stores every choice into the working data at once through store(id). Opening the window stores what it shows, so a value outside a list becomes the value of the entry shown. That is the trouble with redrawing after an undo. If I just call showValues(), filling the combo boxes and check boxes fires their change handlers, and those call store(). A pure redisplay would then overwrite the restored data and could snap an out-of-list value to a list entry. So the window joins the other windows through ShowsWorkingData and gets a reloadData() override that raises an onlyShowing_ flag while it redraws. store() changes nothing while the flag is up. FrmDTMF uses the same pattern.

User choices go through a separate storeAndRecord(id), which stores and then records the step. Keeping the recording out of store() stops the opening-time store, and the reload itself, from making history entries. I still need to check that ReShowDTMFID's refill of the autodial list is guarded the same way. A test should undo a choice and see that reloadData() shows the earlier value without changing the data or the history. Redo should bring the choice back.